The benchmarks time reading numbers, writing numbers and the in-memory dialogue, but nothing times inversion in exact rational arithmetic. With exact arithmetic built in (MATINV_EXACT_ARITHMETIC), we can't tell how long an order-10 inversion takes, or how long the numerators and denominators grow during elimination. The worst case matters most: entries as long as the exact reader still accepts. I want benchmarks for order 10 with typical two-decimal entries, full 17-significant-digit entries and the largest entries allowed. They should report both time and the longest fraction seen, so we know whether the entry limits keep exact inversion usable.

The benchmark file covers the double-based paths. It generates values through the Entries helper, formats them and times the reader, the writer and whole dialogue runs such as BM_DialogueStreamPerAttempt. The exact path has entries read as rationals, an in-place Gauss–Jordan in invert_exactly, and an ExactObserver hook, but it has no benchmark. Because rationals grow as elimination proceeds, cost depends less on the matrix order than on how many digits the intermediate entries reach. So a timing alone would say little without a measure of that growth.

I'll put everything under #ifdef MATINV_EXACT_ARITHMETIC, including the GMP-backed headers and <memory>, so the plain build is untouched. To measure growth I'll write a small observer that overrides scaling_done and column_done. After each step it scans the n by 2n augmented matrix and keeps the largest mpz_sizeinbase in base 10 of any numerator or denominator. Measuring only the final inverse would miss intermediate blow-up, and hooking the existing observer interface is cheaper than instrumenting the elimination. The result becomes a longest_digits counter. std::max over an initializer list needs <algorithm>, which std::copy also uses.

One shared helper builds the matrix and runs the loop, and three thin benchmarks call it. With a format, each entry is snprintf'd from Entries::next() and parsed with read_exact_entry. "%.2f" gives typical entries and "%.17g" gives every digit a double can carry, so both go through the same reader a user's text would. The null-format case skips text, because the worst case is numerator and denominator each kExactDigitLimit digits long. I'll build each part with rational_from_decimal over a digit string. Its first argument I pass as i == j; it is probably a sign flag, and that needs a check. Then I divide the two parts with mpq_div. Filling digits with '1' + (value + 100) % 9 keeps every digit in 1–9, so neither part is ever zero and the denominator can't be zero.

ExactMatrices probably holds a fair amount of rational storage, so I'll allocate it with make_unique rather than on the stack, clear it, and set n to 10. Then, as the dialogue does, I'll store_entry each value and seed_identity each row. invert_exactly works in place, so every iteration first copies the 20 columns of each of the 10 rows into a separate RationalMatrix. That copy is part of the measured time, but it is small next to the elimination. The observer is passed in on every iteration, so the counter is the maximum over all runs. Runs are identical, so that is the same as a single run. Units are milliseconds because exact order-10 inversions won't be in nanoseconds.

For edge cases: generated entries could form a singular matrix. Then invert_exactly doesn't return Outcome::success, so I'll call SkipWithError and break instead of timing a failure path. The "%.17g" text could in principle exceed the reader's limits. I should check that values in [-100, 100) with 17 significant digits stay within what read_exact_entry accepts. The read result isn't checked here, and a rejected entry would quietly leave x at its default.

Correctness of the reader and the inversion belongs to the exact test suite, which checks entry parsing, too-large and zero-denominator cases, and reports. These benchmarks only need to build and run in the exact configuration. They should report a time and a longest_digits value for each of the three cases, and the largest-entries case should show clearly more digits than the two-decimal one.